Recursive procedures that take one parameter, computed as a variable plus or minus a constant and passed straight into a call whose callee opens a small segment and stores that parameter, still go through the general frame-building path of the fast interpreter on every call. This is a very common shape in recursive programs and should be cheaper. It must still behave exactly like the step-by-step run: same output and messages, whether or not the stack is nearly full, the budget runs out, the segment can be kept, or stores fall outside the segment.

Today F_VC_ADD_CALL and F_VC_SUB_CALL, inside run_fast, load the variable, apply the constant, push the result on the operand stack, push pc->back on the return stack, set frame_stores to 1 and jump to frame. The frame code then does the callee's crseg and moves the stacked value into the new segment. When decode_calls already knows the callee opens a segment of 1 to WordSpace::small_data words and has exactly one fresh store, that round trip through the stack and the generic store loop is wasted work.

I will add ADD and SUB variants of a kept call. decode_calls rewrites the fused call into the new op only under those conditions, copying the callee's sn and length and the parameter's dpl into v[3], v[4] and v[5]. The handler keeps the existing checks (load of the variable, rsp against stack_size, the budget through remaining) and then asks a new inline helper, kept_call, for the segment base. On success it writes the value straight to base plus dpl, pushes the return address and resumes at target + 2, skipping the crseg and the stvar. When kept_call declines, it behaves exactly as the old fused call did, pushing the value and going to frame, so stack_shape has to describe it like a call with the parameter on the stack. Rather than teaching frame a special case, I keep this in the handler so the common path stays short. decode must also treat the new ops as fused so back stays i + 4, and the handler macro needs its #undef.

The test should run the pattern at its edges: the stack pre-filled to sizes near its limits, add and sub, segment lengths of 0 up to past the small limit, stores at dpl -1, 0 and beyond the end, calls to a procedure at another level, and a reused segment whose last word must read as fresh. Each case must match the step-by-step run.